Projecting data with method "tsne" breaks when the values are far from unit scale. The embedder reads single-precision floats, so very large values overflow and very small ones vanish, and the layout comes out wrong or degenerate. t-SNE should treat such data as "umap" already does, so the layout does not depend on the overall scale. The function documentation should say so.

Right now run_tsne copies each row into a vector<float> by plain assignment from the doubles. Any value beyond float range turns into infinity, and tiny values flush to zero or lose precision, before the engine ever sees them. Because t-SNE calibrates a bandwidth per point against the perplexity, multiplying all the data by a common power of two changes nothing except keeping the numbers representable. That multiplication is exact in double, apart from values that fall below the normal range. So I can reuse reduce::outlying_scale_exponent. When the data lies outside a window around unit scale, I scale by 2^-e with ldexp and only then narrow to float. Data inside the window is passed through unchanged.

The umap Euclidean path already uses a window of 40 in its own local constant, kEuclideanWindow. I'm moving that value into the shared header as kNearUnitExponent and using it in both places. The kSafeExponent window of 400 is far too wide for float. I apply the scaling inline rather than calling scaled_rows, which would build a whole scaled Rows copy only for it to be narrowed again right away. The project docstring gains a sentence pointing tsne at umap's scale note. Tests should check that data scaled by something like 2^100 or 2^-100 gives finite coordinates. They should also check that data inside the window is read unchanged and still gives finite output. Results are not reproducible, so I shouldn't compare against exact coordinates.